The simulated modem has a single message store and always announces a new message with +CMTI for "SM" whenever the line is open, whatever the program has set. Real modems behave differently. They have SIM and phone memories, honour AT+CNMI (announce, hand the message over directly, or stay silent), ask for the PIN again after a power cycle, and report when the network is lost or comes back. Programs that test against the simulator cannot exercise those paths. The simulator should model all of this, and should also let a test drop announcements, reset the settings and put messages into a chosen memory.

Today the simulator owns one store, sized from options_.capacity. It hands that store and faults_ to commands_, with two hooks: one records sent messages and one stops the ringer. The preload list is plain StoredMessage values, all going into that one store. inject adds the message, writes "message N arrives from SENDER" to the transcript, and, if the link is open, always pushes +CMTI with "SM" and the index. The program's AT+CNMI choice is never consulted, and there is no other memory for a message to land in. plug switches the modem on and notes the line.

The command side now takes a world made of the storages, the radio, the faults and the device, plus start settings from the options. I build storages_ from capacity and phoneCapacity, radio_ and device_ from their options, and hand commands_ that bundle. I also give commands_ a third hook that forwards a code to modem_.unsolicited. That way indications raised inside command handling reach the line the same way the ring does. Preload entries now name a memory, so start indexes storages_ by it and keeps the same "more preloaded messages than the storage holds" error.

inject is where most of the behaviour lives. It reads the current indications from settings(). When the caller did not force a memory, the line is open, nothing is being dropped and mt is 2, the message goes straight to the program through commands_.directDelivery. I return 0 for it because it occupies no slot. I could have kept pushing text through modem_.unsolicited directly, but commands_.indicate probably has to decide whether to send now or buffer according to the mode setting, so I route through it. Otherwise the message lands in the requested memory or in settings().receiveMemory. A full memory still yields nullopt. The transcript line now names the memory and uses message.number. +CMTI is sent only for mt 1 or 3 and only when online, quoting the real memory name instead of a fixed "SM". With mt 0, or with the line closed, the message is stored silently.

For fault injection, dropsAnnouncement consumes one unit of faults_.droppedAnnouncements and reports whether this announcement is lost. A dropped announcement also blocks direct delivery, so the message is stored and the transcript says its announcement was dropped. storeOutgoing lets control verbs place a message in a given memory without any announcement. resetSettings calls commands_.reset and notes it. setCoverage ignores a no-op change, notes loss or return, and sends whatever registration code commands_.registrationChange produces, but only when it is non-empty and the link is open.

In plug, after switchOn, a SIM with a non-empty PIN that was Ready goes back to PinLocked. That matches a modem that was power-cycled. Absent and PUK-locked SIMs stay as they are. The control verbs (inject with a memory, coverage, reset, drops) and the options parser need matching updates, and AtHelpers supplies Quoted, Number and MemoryName here.

Tests should pin down these cases. With mt 0 nothing is announced. With mt 1 and a phone-memory receive setting the message is stored and +CMTI names that memory. With mt 2 the message is handed over, returns 0 and the storage stays empty. Forcing a memory bypasses direct delivery. One dropped announcement silences exactly one message. A full memory returns nothing. A replug demands the PIN again. Toggling coverage emits a registration change only when the value actually changes and the program has asked for such reports.